Saving a file fails when its name is close to the folder's name limit. A 255-byte name is a valid file name, yet it cannot be written: the temporary file made beside it gets a longer name than the folder allows. A write killed part way through leaves its temporary file behind forever, cluttering the folder. When a save fails, the message names the temporary file rather than the file the user asked for, and callers cannot get the system's reason on its own to show it. Names up to the limit should save, stale temporaries should be cleaned up, and failures should report the real reason.

Today `AtomicFile::open` builds the temporary name as the folder, then "." plus the target's base name plus ".tmp", then the `tempSuffix` output (pid, counter, random number). The base name is copied whole. If the target's name is already near the folder's limit, the temporary name goes over it. The exclusive `::open` then fails with a non-EEXIST error, and the user gets "cannot create" on a path they never asked for. If a process is killed between open and commit, nothing ever removes its temporary file. Error strings are built inline in each branch as one text, so a caller cannot separate the file from the system's reason.

For the length, I want the temporary name to fit whatever the target is. I'll ask `pathconf(dir, _PC_NAME_MAX)` for the real limit of that folder, falling back to `NAME_MAX`. I'll subtract the fixed parts: the dot, ".tmp", and a reserve for the suffix sized for two 10-digit numbers, a 6-digit random number and two dashes. I'll then cut the base name to what is left. A plain byte cut could stop in the middle of a UTF-8 sequence and produce an invalid file name, so the cut backs up while the byte at the cut position is a continuation byte. Hashing the name would also fit, but a readable prefix is friendlier to anyone who finds a leftover. The fixed stem is also what leftover detection matches on. If the limit is smaller than the fixed part, I keep at least one byte of room.

For leftovers, age is a poor test, since a slow write on a busy disk can look stale. The suffix already holds the writer's pid, so I'll parse it. It has to be three all-digit parts separated by dashes, with a pid of at most 10 digits; anything else is left alone. I delete the file only when `kill(pid, 0)` fails with ESRCH, which means the process is gone. I skip my own pid and any name that does not start with this target's stem, so other files' temporaries and unrelated dot files stay. A reused pid just means the file survives another round, which is harmless. This costs one directory scan per open, which I accept.

For errors, `fail` takes the subject and the reason apart. It sets `error` to "subject: reason", stores the reason alone in a new public `reason` field, and stores it again in a thread-local value. `lastFileError`, `clearLastFileError` and `lastFileErrorNote` expose that value, so callers that only get a bool can still show why. `open` clears all of them first. Messages now name `target_` instead of the temporary path. The directory case uses `errnoText(EISDIR)` instead of a hand-written text, so it reads like the system's message.

The header needs the new `fail` signature, the `reason` field and the three free functions. The source needs `<dirent.h>` and `<signal.h>`. An `lstat` that fails with ENAMETOOLONG should stop right away with the target's path, instead of falling through to a confusing create failure. Callers that display save errors probably want `lastFileErrorNote`; I'll check them.

Tests should write 255-byte names: plain, with a dotted extension, and made of two-byte characters with an odd byte left over. They should confirm the content arrives, every name in the folder stays valid UTF-8, and nothing is left behind. A 256-byte name should fail with strerror(ENAMETOOLONG) in both the message and `lastFileError`. A temporary whose pid belongs to a forked child that has exited should vanish on the next write. One for pid 1, a non-matching ".tmpnotes" file, and another song's temporary should stay. A parent path that is a regular file should yield ENOTDIR as `reason`, with the target in `error`. The note should become empty after clearing.